Batch filtering has no way to show lines around a match the way grep's -A, -B and -C do. Users piping output want nearby lines printed, marked as context rather than matches, with groups split by "--" in plain output. JSON output should also flag which lines are context.

Today LinePrinter::Print takes an index, the text and a matched flag, and it sends the line to PrintJson or PrintPlain. Every printed line is treated as a shown line. With -n, plain output always writes the number followed by ":", and JSON writes no field that tells a shown line apart from a neighbour. To support context options, the printer must know when a line is printed only because it is near a shown line. It also needs a way to emit grep's group separator.

I will add a context parameter that defaults to false, so current callers stay as they are, and pass it through to both private printers. Plain output then uses "-" in place of ":" after the number. JSON output gains a "context": true field. A new PrintGroupSeparator writes "--", coloured with the separator colour when colour is on, and writes nothing for JSON. Tests should check the ":" versus "-" numbering, the separator in both plain and coloured form, the JSON field, and that JSON output contains no separator. The batch driver will probably need to decide where groups break and when to call these.